Device contexts are no longer only printer contexts. A program can now get a context that draws into memory or onto a window, and such a context has no printer driver behind it. The document calls (StartDocW, StartPage, EndPage, EndDoc and AbortDoc) still treat every context as a printer context. Called on a memory or window context, they go on into the document machinery, which assumes a driver exists. These calls should fail the way Windows does: return SP_ERROR and set the last error to ERROR_INVALID_HANDLE. They should go on working unchanged on printer contexts.

Each document entry point hands the HDC to DeviceContextRun with SP_ERROR as the failure value. Its lambda then calls DocumentPageStart, DocumentPageEnd, DocumentEnd or DocumentAbort, or, for StartDocW, first checks that lpdi is not null. None of them checks dc.driver. Until now every context came from a printer, so that check was not needed. Now DeviceContext says driver is "none for a memory or window context", and GetDC builds a context with a window and a surface but no driver. The Document* helpers probably use the driver or the device to start and end pages, so a window context reaching them is likely to misbehave rather than fail cleanly.

I could add a null-driver check inside every Document* helper, as the drawing routes now do through DriverCall. That approach fits drawing, where memory and window contexts fall back to the Eng* functions. For documents there is nothing to fall back to, so the caller should just be refused. I'll put the check in one small wrapper in this file that sits around DeviceContextRun. It sets ERROR_INVALID_HANDLE and returns SP_ERROR when dc.driver is null, and otherwise runs the existing work. All five calls go through it, so the rule is written once. The lambda has to return int explicitly so that both branches agree. StartDocW's null-lpdi check stays inside the work and now runs after the driver check. On a non-printer context the caller therefore sees ERROR_INVALID_HANDLE, not ERROR_INVALID_PARAMETER.

Tests should call each of the five functions on a GetDC context and expect SP_ERROR with GetLastError equal to ERROR_INVALID_HANDLE. They should do the same on a memory context once that exists. A printer context should still pass through StartDoc, StartPage, EndPage and EndDoc as before, and StartDocW with a null lpdi on a printer should still report ERROR_INVALID_PARAMETER.